When a heater calibration step ends because the heater's voltage/current readings go bad partway through, such as a supply lost at a current level, the step stops but does not tell the operator why. It should show the abnormal-readings message under that step's own error title, so the operator knows what happened.

The heater step now reports such a fault at its first sighting, under "Voltage-Cal Error" or "Current-Cal Error", and logs it. The tests have to expect that message in several places. Today this shared test header holds only the Step enum, Button, Name and the hi-limit strings. One suite hardcodes the abnormal-readings sentence in its bad-readings table and picks the title with an inline ternary. The new expectations need the same text and titles: the supply-lost test at a current level, and an ending-fault entry where the heater current reads high. I would rather spell them once in this header than copy the literals into each suite.

The title depends on which step ends, so it has to be a function of Step and not one constant. The ending-fault table has a fixed title per entry, so it needs a flag saying that this fault is told under the ended step's title. The message text must match the one the step shows exactly, since ExpectMsgBox compares it.

The tests should pin down three things for each step: the exact text, the vbOKOnly style and the step's own title. They should also check that the heater ends off.